Several test sources build a QuelfaProcessor by hand in the same way. Some add a stereo input, a mono sidechain input and a stereo output, then set the rate and block size and call prepareToPlay. Others keep their own small helpers for saving state or setting a parameter by its real value. The concurrency test has its own copy of all this. When the default layout or preparation steps change, every copy has to be found and edited, and they can drift apart without anyone noticing. The concurrency test should use the same shared setup and state-saving as the other tests.

In the concurrency test, the ProcessorUnderLoad constructor builds a BusesLayout by hand: a stereo input, a mono input and a stereo output. It applies the layout with setBusesLayout, then calls setRateAndBufferSizeDetails and prepareToPlay at 48000 and blockSize. After that it creates the editor. The file also has a stateOf helper that wraps getStateInformation into a MemoryBlock. The processing fixture has the same layout block, and the seed writer has its own `set` helper. Three copies of the same setup are how a layout change ends up in one test and not in another.

The other test sources now move to a shared harness. ProcessorHarness is built with the input channel counts (`{ 2, 1 }` for stereo plus mono sidechain) and owns the processor. Its `prepare` method does the layout and preparation steps. The state helper in ProcessorSnapshot.h replaces stateOf. I will use the same pattern here. The struct holds a `ProcessorHarness harness { 2, 1 }` and a `QuelfaProcessor& processor = *harness.processor` reference, so the test bodies that use `load.processor` stay as they are. The reference has to be declared after the harness, because members are set up in declaration order. I am not wrapping the processor some other way or keeping a local stateOf. A local copy would keep the drift the shared code is meant to stop.

The constructor order still matters. `harness.prepare (48000.0, blockSize)` has to run before `processor.createEditor()`, as the old preparation did. The editor member is declared after the harness, so it is destroyed first, while the processor still exists. Whether `prepare` sets the same stereo/mono/stereo layout as the old code needs a look in the harness. The audio thread here probably feeds a three-channel buffer, as the processing fixture's `{ 3, blockSize }` buffers do. I also need to check that saveState returns a MemoryBlock, because the tests call getData and getSize on the result.

The tests themselves should not change meaning. They still save and restore state, load presets and switch slots on the message thread and a host thread while audio and automation run. Under ThreadSanitizer they should pass exactly as they did before. That shows the shared setup matches the old one, at least for what these tests exercise.